When a game message lays cards on a table, such as a play or a hand shown at the result, chat bubbles that are already up can end up lying over those cards and hide them. After each message, a bubble the newly laid cards sit under should move to a free place, or wait its turn if there is no room, so the cards stay readable.

Right now RoomMessageHandler::onMessage reads the command and hands the fields to the logic handler. It logs and drops any exception. It does nothing afterwards, so bubbles placed before the message stay where they were even when cards now lie under them. Bubble placement only avoids cards when a bubble takes its place, not when cards arrive later. The table view will gain a way to ask its SeatBubbles to move off the cards. The handler is a template with no direct access to the table, so I'll declare a free function, keepBubblesOffCardsAfter(gameType). It runs on the reader thread and acts once the main-thread work the message posted has run, so the cards are really laid before anyone measures them. I call it after the try/catch, so it also runs when reading threw.

A test's own logic handler lays nothing, so I skip the call unless usesOwnLogic() says so. The table only acts when its view is loaded. A bubble that finds no free place hides, and it goes first in the turn order. The test should deal a Tien Len hand and put every player's line up. Then it sends a result reply that shows thirteen cards in the middle, and it checks that every line still shows clear of the cards. The test now deals through a server reply rather than calling the logic handler singletons, because the hook runs only on the message path.